Photos taken with a camera or phone held on its side come out sideways. The JPEG carries an EXIF orientation tag saying how the picture should be turned, but the image class ignores it. It reports the stored width and height and draws the pixels exactly as encoded. The picture should appear upright wherever it is shown or copied. Its reported size should match the upright picture, even before any pixels are decoded, so that layout is right from the start.

Right now TJPEGImage::Width and Height return the bitmap's size when a bitmap exists. Otherwise they return the header's width and height from LoadBytes. Bitmap() creates a bitmap and calls Decode, and nothing ever looks at the EXIF orientation. So a portrait shot stored as landscape is sized and drawn as landscape.

I plan to read the orientation once in LoadBytes from the raw bytes, using an ExifOrientation helper, and keep it in TJPEGData next to Width and Height, defaulting to 1. The width and height reported before decoding have to agree with what the bitmap will be later. So when the orientation swaps sides (the 90° cases, through SwapsSides), Width and Height return the swapped header values. After decoding, the bitmap is rotated in place once through Upright. Every later draw, copy and size query then works on the upright pixels, and I don't have to transform at each draw site.

Bitmap() keeps the bitmap even when Decode throws, so the failure is reported only once. The turn therefore has to run on the failure path as well, before rethrowing. TurnUpright skips empty bitmaps and orientation 1. Whatever else creates bitmaps or re-encodes, such as saving or assigning from a bitmap, probably needs a check. Tests should load files with orientation 6 and 8 and confirm Width and Height are swapped both before and after Bitmap(). They should check that a known corner pixel ends up in the right place, and that a file without EXIF is left unchanged.